The tape that carries a JSON value to JavaScript lays out all the value's strings as one run of UTF-8, and index.js decodes that run as UTF-8 every time. Most values we send are plain ASCII. For ASCII, Latin-1 decoding gives the same text and runs faster. The JavaScript side cannot cheaply tell whether the run is all ASCII, so it always pays for the slower decoder. The tape should tell JavaScript when every string is ASCII, so that it can take the quicker path in that case and still decode other text correctly.

Today `Tape::of` returns a word buffer whose first two words are the address of the sink's strings and their length in octets. The kind and payload words start at index 2. The buffer is checked against 2 plus two words per token and grown to twice that. The strings come from `value.strings()`, and while walking the tokens the code already tracks `units`, the UTF-16 offset that ends each string. So it looks at the string content as it goes, and it is the natural place to find out whether any byte is non-ASCII.

I want a third header word that is 1 when all the strings are ASCII. That means moving the header from two words to three. The resize check becomes 3 plus 2 per token, the resize amount twice that, and `word` starts at `words + 3`. At the end, `words[2]` gets an `ascii` flag next to the address and length. I fold the flag into the walk over the tokens rather than scanning `strings` again, because the loop already computes UTF-16 units per string, and counting units already separates single-byte from multi-byte sequences. If the flag instead came from a units-versus-octets comparison after the loop, there would be no per-byte test at all, because that total is equal only when every byte is ASCII. Either way the flag has to be 0 or 1 and declared with the other locals, such as `units`, so it stays in a register.

Edge cases: a value with no strings at all should count as ASCII, which is harmless since nothing is decoded. Bytes 0x80 to 0xFF must clear the flag, because Latin-1 would decode them as separate characters and break both the text and the UTF-16 end offsets. Any code, probably in the JSON sink, that decides what goes into `strings` is unaffected.

index.js still needs a look. It must read words from offset 3 instead of 2, and it must pick a Latin-1 decode when word 2 is 1, or UTF-8 otherwise. The header comment should mention the new word. Tests should cover a pure-ASCII value, a value with an accented or astral character (which must be flagged 0 and still round-trip), an empty-string case, and a tape reused after a larger value, so that the shifted offsets and the resize bound are exercised.